The Find Group window repeats a term the user typed into its count line, and that line, like other labels, may treat the text as rich text. A term such as "#<b>X</b>" shows up bold instead of as typed. An unclosed tag or a deep stack of nested tables can mangle the line or weigh it down. Whatever a user types or a file name holds should appear exactly as written, in every label of the main window and the Find Group window.

Today CountLine reads the count label's text() and compares it with the expected string. That only confirms the string stored in the label. It cannot tell whether Qt renders the string as markup. A QLabel with the default auto text format guesses rich text when the string looks like HTML. A quoted filter term like "#<b>X</b>" would then pass the comparison while the window shows something else. So the test has to read what is displayed. I plan to route CountLine through a shared helper, omtest::ShownText, which other tests (recent files, message boxes) also need. It should return the label's text as the user sees it, so markup that would be rendered no longer matches the expected literal.

On top of that I want a structural guard, because checking one label doesn't cover the rest. In the opening test I can walk every QLabel under both the main window and the Find Group dialog. Each label that doesn't hold a pixmap should have textFormat() == Qt::PlainText, and a failure should name the label's objectName. Labels holding pixmaps are excluded because their text format is meaningless. The production side probably needs setTextFormat(Qt::PlainText) on each label those windows create. Whether any of them rely on rich text on purpose still needs a look.

The filterTerms rows should cover a closed tag, an open tag with no end ("#<font"), and 40 nested "<table><tr><td>" openings. The nesting case stresses the layout engine if the text were ever parsed. All three are invalid group terms, so each should yield no rows and a count line quoting the term verbatim, followed by the existing "# takes a group number from 0 to 484" explanation.